When a cue sheet is refused, users learn too little. The program prints "not a cue sheet", an errno text, or only "cannot open the image", for example when no track is data. Malformed FILE, TRACK or INDEX lines are quietly skipped, which changes what the lines after them mean. A FIFO given as the sheet blocks forever. A huge sparse file is read to its end, which can take most of a minute. We want the open to refuse such sheets with a short reason and the line number at fault. It should bound the sheet's size, never block, and read UTF-16 sheets that carry a byte-order mark.

Today the cue reader sniffs the first 64 KiB of the file. It calls the file no cue sheet if it finds a NUL byte or no FILE line there. Otherwise it goes through the sheet line by line, into a buffer of CUE_LINE_SIZE, and acts on FILE, TRACK and INDEX lines. Anything it cannot parse is ignored. The only reason a caller can ask for is cdimage_cue_error: zero, an errno, or CDIMAGE_NOT_A_CUE_SHEET. So the CLI's explain_unread_cue_sheet can say "not a cue sheet" or strerror, and nothing else. An audio-only image ends with just "music.cue: cannot open the image". Nothing checks the file type first, so opening a FIFO waits for a writer. Nothing bounds the size either, so a sheet that goes on sparse to gigabytes is read in full.

I could add more negative codes to cdimage_cue_error, but an int cannot carry a line number or quote the bad time. I also want a refusal to read like the CLI's other messages, prefixed with the program and the sheet's path. Printing it from the module, as the module does for other failures, would lose that. So I am adding cdimage_open_reason(int *line). It returns a short text that is borrowed until the next cdimage_open, and it writes the faulty line counted from 1, or 0 when no single line is at fault. cdimage_cue_error stays, but its NOT_A_CUE_SHEET meaning widens: not a regular file, larger than 16 MiB, a NUL anywhere, or no FILE line in the first 64 KiB. When the module already named the failure on standard error itself, as for a missing track file, the reason is null so the caller adds no second line. The header's summary and its list of functions need the new entry, along with the new limits: a 16 MiB sheet, and track paths of 4095 bytes that refuse the sheet rather than being cut.

The reader will read the sheet whole after an fstat-style check that it is a regular file. It turns UTF-16 with either byte-order mark into UTF-8 before parsing. Malformed lines now refuse the sheet: a FILE line missing its name or closing quote, a 100th FILE or TRACK, an INDEX 00 or 01 without mm:ss:ff, a track without INDEX 01, no track, or no data track. Times need bounded parsing so digits cannot overflow, so minutes are capped at INT_MAX. The reason can quote part of a malformed time, so it is capped in length. Because reasons may echo the sheet's own bytes, the header warns callers to filter control characters. The CLI passes the reason through printable_text and prints "line N:" when a line is given. It keeps the ".cue file" hint only for NOT_A_CUE_SHEET on a name that looks like track data.

For edge cases, the size limit must be checked before reading, so a sparse 10 GiB file returns quickly. The FIFO must be rejected without being opened for a blocking read. A NUL past 64 KiB now counts, since the sheet is read whole.

Tests should pin down these cases. The audio-only image now prints "no data track" before "cannot open the image". A NUL byte after 64 KiB gives "not a cue sheet". A sheet made sparse to 10 GiB gives "larger than 16 MiB". A 20 MiB .iso still gives "not a cue sheet" with the hint. A FIFO gives "not a regular file". All of these should run under a timeout so that a hang fails the test instead of stalling it.